Whether setSort sorts a result in memory or hands the sort to the engine depends on a fixed 64 MiB threshold of fetched bytes. Tests can't reach the engine-sort path without huge data, and the limit can't be tuned per query. It should be adjustable per query.

Today setSort keeps fetching chunks of kChunkRows while the result is incomplete and impl_->bytes is below the file-level constant kClientSortBytes, which is 64 MiB. If the result is still incomplete after that, or it was already engine-sorted, it calls engineSort. Otherwise it sorts in memory. Because the threshold is a compile-time constant, a test that wants to exercise the engine-sort fallback has to produce tens of megabytes of rows, and nobody can tune the cutoff.

I'll turn the constant into a per-query member, inMemorySortLimit_, with the same 64 MiB default, so behaviour is unchanged unless someone sets it. A public setter in the header documents it as being for tests and tuning. A global setting would leak between tests, so per-query is the better fit. A limit of zero means the loop never fetches, so any incomplete result goes to the engine. A test should set a small limit and check that a large result is sorted by the engine. It should also check that a small, fully fetched result is still sorted in memory with its exact row count.